On the Veltra6 main screen, the bold high-gain and low-gain value labels under each EQ channel are set at 10 points. At the channels' spacing, a three-digit value overruns its column and runs into its neighbour's. The values should fit and stay readable.

In onLoad, for each channel i, the loop over lblHighGainValue[i] and lblLowGainValue[i] calls fk::setFont with the label's own family, size 10 and bold. The channels sit 360 twips apart. Three bold digits at 10 points are wider than that pitch, so neighbouring values run together or clip. That is the same kind of fault the layout test looks for when scale marks are a few pixels apart. Moving the columns apart is not an option, because the channel pitch is fixed by the EQ sliders above them. So I shrink the type to 7.5 points, keep it bold and keep the family. I'll add a short comment on why it is below 10.

The call is made before layoutView(), so any layout fitting that follows uses the new size. Whether the smaller glyphs change vertical alignment or label height still needs a look. A layout test should find no overlaps or clips among these value labels when each shows a three-digit value, on both the high-gain and low-gain rows.